The paced benchmark reports only whole-process CPU time over wall time, and that figure includes the loop's own threads waking and sleeping. On a busy machine it jumps around. Users want a steadier measure that leaves out that loop overhead, and the help text should say what it means.

Right now printHelp explains that CPU is the whole process's CPU time, background threads included, over wall time. The help lists p50 to worst as callback times and says late counts callbacks that ended after the next block was due. The paced loop runs on an audio-like thread. Its own threads spend time waking and sleeping outside the calls they make, and on a loaded machine that scheduling cost swings a lot.

I'm keeping the CPU column as it is and adding a work column. Work is the same measure, but without the time the loop's threads spend outside the calls they make. Background threads the convolvers start probably still count. Measuring only callback durations would not do, because it would miss those threads. The help text has to describe the new column. The paced loop also needs to record that thread time, probably from a per-thread clock, and print it. A test should check that work never exceeds CPU and that the copying baseline is subtracted from it the same way.